The scrolling row list used by the store window — clickable rows, a scroll bar, Up/Down arrow selection that keeps the chosen row in view — lives inside the store feature. Its selection and scroll arithmetic, and the Up/Down key codes, sit among the store's drawing pieces. Nothing outside the store can reuse this list without depending on store code. The list and its arrow-key behaviour should become a general GUI widget that any window can use. The store's categories, offers and history must keep behaving exactly as they do now.

Today GUI_StoreRowList is a GUI_Element with a scroll bar. Its OnKeyDown ignores every key except store::kKeyUp and store::kKeyDown. For those it calls store::StepSelection, then moves the scroll bar with store::ScrollToShow and posts the new selection. Both helpers and both key codes are in the store's pieces header and source, next to badge and coin drawing. They have no real connection to those. GUI_StoreCategories and GUI_StoreOffers derive from GUI_StoreRowList. GUI_StoreHistory calls store::StepSelection directly. Because of all this the generic list is tied to the store.

I plan to move the class into the gui widgets area as GUI_RowList. StepSelection, ScrollToShow, kKeyUp and kKeyDown go into the gui namespace with it. kKeyReturn stays in store, because only the search box uses it. I could leave thin forwarding aliases in store, but that would keep two names for one thing. It is simpler to update the callers directly: categories, offers, history and the selection test. The pieces header comment should stop saying it holds the lists' selection arithmetic. Any build files that list sources probably need the moved file too; that needs a look.

The behaviour must not change. With an empty list, StepSelection returns -1. An out-of-range or negative selection goes to 0 on an arrow key and stays as it is on any other key. A valid selection clamps to 0 .. count-1. ScrollToShow leaves the position alone when there is no selection, and it treats at least one row as visible. The existing test table already covers these cases. It only needs to use the gui names and include the new header, so the moved functions are pinned to the same results.